If the window manager's close request and the scheduler's tick arrive while the About window is still revealing itself or running modally, or while the portal's "no browser" error box is up, the shutdown frees the splash object underneath those loops. The splash code then uses it after it is gone. The About should end first, and the shutdown should wait until these loops have returned.

Today ShowAbout and OpenPortal pump the message loop in several places. ShowAbout does it in the reveal's pauses, in the modal run, and in the portal's error box. OpenPortal does it in the error box shown when no browser starts and in its pause. After each of these, the code still uses this tsplash and its window_. A WM_CLOSE that arrives during one of them, followed by the scheduler's tick, can carry the program to AppShutDown. That shutdown probably frees the splash while the frames above it still hold the object.

I'll put a scoped ShutdownHold at the top of both functions. That way the shutdown waits until they return, and the close still ends the About. This is better than checking whether the object is still alive after every pump, because the scope guard covers every loop at once. It also covers loops added later. In ShowAbout the hold comes after the modalRunning_ early return. OpenPortal takes its own hold, since it can be reached outside the About. A test should send a close during the About's reveal, and another inside the error box for both the About and the splash. It should check that AppCloseRequested is seen but not AppShutDown while those loops run, and that the About ends neither modal nor visible.